The sort menu and the list pop-up show only English text, even when the app runs in another language. Everything they show is fixed in the source: the "Sort By" header, the criterion names such as Name, Path and Creation Date, Ascending and Descending, the "Sort by …" summaries, the "List Files / Folders" text, and the recursive-scan help lines. These strings should go through the app's normal translation system so translators can localise them. The English output must stay exactly as it is today. This is part of a wider effort to make the whole interface translatable.

Today every string in this file is either a namespace-scope `const QString` built with `QStringLiteral` or an inline `QStringLiteral`, as in `criterionTitle`, `listText` and `items`. The sort menu items, `sortText`, `sortTextWithDirection`, `listText` and `popUpHelp` therefore always build English text. Translators have nothing to extract, and the runtime translator is never consulted. Related code, such as the cell detail text, the listing-mode alert and the preferences window, is being converted to `tr()` as part of the same effort, so this file should follow the same pattern.

The obvious quick fix is to wrap the existing constants in `tr()`, but that does not work. Namespace-scope `const QString` objects are set up during static initialisation, before `main` runs and before any translator is installed. They would keep the untranslated source text forever and would never follow a change of language. I will turn each translatable constant into a small function that returns `SortMenu::tr(...)`. The lookup then happens each time the text is needed. Call sites change from `SortByHeader` to `SortByHeader()` and so on. This matches what the other converted files do.

This file is a namespace of free functions, not a `QObject`, so it needs a `tr()` with a stable context. I will pull in the shared translations header and use the namespace tr helper with the context `SortMenu`, as the other listing files do. Inside the anonymous namespace I will call `SortMenu::tr` explicitly so it is clear which helper is used. In `criterionTitle` and `listText`, which sit directly in `SortMenu`, plain `tr` is enough.

Some strings should not be translated. `TitleFormat` ("%1 - %2") and `HelpFormat` ("%1\n%2") are pure layout with no words, so they stay literal constants, and so do the "<" and ">" key equivalents on the direction items. In `sortText` and `sortTextWithDirection` the format is chosen with a conditional and bound to `const QString &`. With function calls on both branches, that reference now binds to a temporary. The lifetime extension of a temporary bound to a const reference keeps this correct, so the structure can stay as it is. The `%1` placeholders must be kept in every format string so `.arg(criterionTitle(primary))` still substitutes the criterion. Translators need to keep them too. A source string with an apostrophe, "Don't Sort", should get a look once it is extracted, to make sure it survives the extraction tooling intact.

Beyond this file, the translation source files probably need to be regenerated so the new `SortMenu` context and its strings appear. I also need to check that nothing outside this file refers to the old constant names. The constants were in an anonymous namespace, so probably nothing does.

A test should pin down that with no translator installed the English output is unchanged, for example:
- `sortText` gives "Sort by Name" for a plain ascending name sort and "Sort by Name (Descending)" when inverted.
- `sortTextWithDirection` gives the "(Ascending)" form.
- `listText` gives "List Files", "List Folders" and "List Files and Folders" for the three flag combinations.
- Non-comparing strategies such as Shuffle and Don't Sort return their bare titles.
- `popUpHelp` still joins its parts with newlines, using "Scan Folders Recursively" or "Ignore Folder Contents".
- `items` still starts with a disabled "Sort By" header.